Every function that draws a filmstrip picture for the panel (the LED bar, step lamp, digit readout, name plate, knobs, keyboard, step buttons, lamp buttons) and the background drawing repeat the same setup. Each creates a transparent picture, opens a painter, turns on antialiasing, loops over the frames and returns the result. The plain key-cap grey is also written out separately in more than one file. I want this shared setup and colour to live in one place, with the rendered pictures staying exactly as they are now, so that new strips are shorter to write and cannot drift apart.

Today drawLedBar, drawStepLamp, drawDigits and drawNamePlate all follow the same recipe. Each asks panel_style::newPicture for a picture of strip.width by strip.height at the given dpr, opens a QPainter on it and sets QPainter::Antialiasing. It then runs a for loop from 0 up to strip.frames and returns the picture. Only the loop body differs. The knob strip, keyboard, step buttons and lamp button follow the same recipe, and drawBackground does too, minus the frame loop. The duplication is harmless now, but every new strip copies it, and a missed render hint would quietly change how a strip looks.

I plan to put two small function templates in the panel_style header. drawPicture builds the picture, sets up the painter, calls a callable with the painter and returns the result. drawStrip is built on drawPicture and calls a per-frame callable with the painter and the frame index for each frame from 0 below strip.frames. I could have written a function that returns a ready QPainter, but the painter has to be destroyed before the pixmap is returned, and a callback handles that ordering by construction. I am using templates rather than std::function so the lambdas inline and nothing needs an extra include. The header then needs the full QPainter include in place of its forward declaration, and strip_geometry.h for kelmora::StripGeometry.

The lambdas capture by reference, which is fine because drawStrip calls them before it returns. Each loop body moves into the lambda unchanged, apart from the plain key grey now written panel_style::kKeyGrey. The loop variable becomes the lambda's int parameter, keeping its old name: frame, lit or row. drawKnobStrip used to loop while frame <= last, with last equal to strip.frames - 1. That covers the same range as frame < strip.frames, so the knob sweep angles do not move. drawBackground calls translate on the painter, and that transform now stays inside the drawPicture callback, which owns the painter, so nothing leaks out.

In the same pass I am moving the grey 0x5c, 0x60, 0x68 into panel_style as kKeyGrey. The keys file drops its local kKeyGrey, and drawBankButtons stops writing the literal. The darker grey stays local to the keys file, since only the step buttons use it.

Nothing should render differently. A good test would render each strip, including the knob strips, at dpr 1 and 2, then compare sizes, device pixel ratios and pixels against the old output. It should also check that the frame count matches strip.frames. I still need to look at drawStartStopButton and any other drawing in those files to see whether they follow the same pattern.